The link's runtime state lives on the parameter data object, next to the parameters themselves. That state includes the live-log flag, the writing flag, the send interval and what the last read received. The settings dialog writes the live-log choice there too. The link state should live in its own session that the dialogs and protocols share, so the data object only holds parameter data.

Today TForm_Settings::done copies ShowReadWriteLog into m_data.LiveLog when the dialog is accepted. TransmitProtocol sets and clears m_data.Writing, and reads m_data.LiveLog and m_data.SendInterval. ReceiveProtocol stores incoming bytes on the data object. None of these are parameter values. They describe the serial session, and keeping them on TObject_Quorix mixes two kinds of state. I am moving them into a LinkSession struct, which also carries a ReadState with RxCount from the last read. The transmit frame and ParameterBinder can then ask it which table positions a write reaches. The protocols could keep reaching through m_data, but giving each one an explicit reference makes the dependency visible.

The settings header only needs a forward declaration of struct LinkSession, a new constructor parameter placed after data, and a reference member. The members are initialized in declaration order whatever the order of the initializer list, and that list has to include m_link(link). Every place that builds TForm_Settings needs to pass the session, probably the main window, and that still needs checking. A test should pin down two things. Accepting the dialog sets the session's LiveLog from ShowReadWriteLog. Cancelling leaves LiveLog as it was.